When reading the stored lines of a format hits a value it can't accept, we need to check that the screen responds the same way it does for an unreadable read. It should say the format holds a bad value, name which value, close the frame, and stay in body mode. Right now no test pins this path down.

Today the core-flow tests cover a LoadLines failure only as a generic store error. FakeWorld's failing field makes the next call of that name throw StoreError. The screen then shows "unreadable" with an empty detail, hides Frame_0, returns to BODY mode and focuses txt_Yosikisyubetu. A stored value that is out of range, such as a level number of 1000000000 on local line 2, is a separate failure. It should get its own message, ﾌｫｰﾏｯﾄ情報に不正な値があります, with the offending item shown in the box. Rather than adding a new fake hook, I extend failing with a trailing "!", which throws BadStoredValue instead. The existing "name" and "*" behaviour stays as it is.

The new row opens SHIPNT01 with "LoadLines!" and clicks 1. It expects msg=bad value, the box detail text, Frame_0 hidden and BODY mode. Get needs a mapping for the new message, and the screen code probably needs a separate catch for BadStoredValue ahead of the StoreError handling.